Path queries match names only by their literal text, so "p:item" finds an element only if the document happens to use the prefix p. Users of `quarn select` need to bind prefixes to namespace URIs with `-N p=URI`. Queries should then match by namespace, whatever prefix or default namespace the document uses. Unbound prefixes should keep their plain meaning.

Today XmlPathQuery's constructor takes only the expression and hands it to XmlPathCompiler::compile. The compiler stores every name test as its full written text. The walker compares it whole against node.element->name(), so a namespaced document written with another prefix, or with a default namespace, cannot be matched at all. I am adding a second constructor that takes a list of prefix/URI bindings. The existing constructor delegates to it with an empty list, so current callers behave exactly as before. The compiler resolves a bound prefix to a local name plus a URI flagged as in-namespace. The walker checks the local part and the URI that the document's own declarations in scope give the node. Resolving at compile time keeps the walker simple and leaves unbound prefixes literal.

One more place depends on the name. finalAttributeName hands back the last attribute step's name so a caller can create that attribute. A namespace-matched name has no single prefix to write, so it must return nullptr there, just as it does for predicates or wildcards.

Tests should pin down:
- a bound prefix matching an element under a different document prefix, and under a default namespace;
- an unprefixed attribute never matching "@p:x";
- "p:*" with p unbound raising a SyntaxError;
- finalAttributeName being null for "@p:x".